The folder command handler for the main window does too much at once. Besides the folder and item buttons, it owns the in-place folder label editor, the drag-and-drop state, the drag MIME type, the debug store view and the menu wiring. That makes it hard to read and change. I want label editing and drag-and-drop to live in their own parts, each reachable from the folder commands. The folder item tests, the smoke tests and the save path must keep working unchanged against this new layout. Renaming, new-folder editing and every drop case should behave exactly as before.

Today the folder item tests reach everything through `rig.commands()`, which is the main window's `FolderCommands`. They call `labelEditor()` to get the in-place `QLineEdit` for a folder caption. They call `OLEStartDrag`/`OLECompleteDrag` with a `DropControl`, and read `highlightedNode()` and `dropModes()`. They also build drag payloads with `FolderCommands::kMimeType`. So the test file is tied to the current shape of that class, and pulling responsibilities out of it means the tests must follow.

I am splitting the class by concern. The label edit moves into a `FolderLabelEdit` object, which holds `labelEditor()` and `endLabelEdit`. Drag-and-drop moves into a `MainDragDrop` object, which holds the start/complete calls, the drop modes, the highlighted node and the MIME type constant. The StoreListModel for the debug view gets its own header. The menu hookups become a table that the constructor loops over. I keep `FolderCommands` as the owner and expose the two parts through `labelEdit()` and `dragDrop()`. Callers then go through one extra accessor, and MAIN and the rigs still only need `folderCommands()`. I could leave forwarding methods on `FolderCommands` so the tests compile untouched. But that keeps the wide surface I am trying to shrink, and it hides which part a test actually exercises. I prefer to update the call sites.

In this test file that means a few things. Include the two new headers. Route every `labelEditor()` call through `labelEdit()`. Route every OLE drag call, `highlightedNode()` and `dropModes()` through `dragDrop()`. Take the MIME type from `MainDragDrop::kMimeType`, both in the `drop` helper and in the drag-over test that builds its own `QMimeData`. `itemEditor()` stays on `FolderCommands`, since the SNEW editor opened by a drop is still a folder command. The smoke tests need the same accessor change. So does `finishLabelEdit` in the main window, which must now call `endLabelEdit(true)` on the label edit object before processing events so the rename still lands before a save.

The edge cases the tests already cover must survive the move untouched. The new folder's rename has to wait until the editor has closed. The tree must still hold `ROOT\B\NEW_FOLDER` right after Return and only re-key after `qWait(0)`. Destroying the window mid-edit must reach no helper, which matters more now that the editor lives in a separate object that could outlive or predecease its owner. Escape abandons an edit, and a refused name such as "2nd" keeps the old caption. On the drag side, things must hold as before. The preview goes writable while a drag is in progress and read-only after it, and the highlight clears to 0 on completion. A foreign drop replays nothing, and a folder drag leaves the list refusing. A preview text drop opens the editor except in the scheduler.

The MIME type string itself must not change. Only its owner moves, because internal drops are recognised by that format. If the constant's value drifted, the `ours` drops in these tests would silently be treated as foreign. The move needs care so the value stays exactly "application/x-jotterix-drag".

The tests should pin down that behaviour is identical through the new accessors. That includes label text "New folder" on creation, the deferred rename, subtree re-keying and Shift-copy versus plain move on folder drops. It also includes no action on a drop onto TRASH, item filing to another folder, and the highlighted node tracking the pointer during a drag move. No assertion's expected value should change. Only the path to the object under test changes, which is the strongest sign the split is purely structural.